Copying a file from the base folder into a company's folder uses its own hand-rolled "write beside, then rename" steps. Other writers in the project (file copy, backup, ODT export) each do the same job differently. I want every one of them to share one way of writing a file aside and putting it in place. The destination must only ever receive a complete, flushed copy, and nothing may be left behind when a copy fails.

Today CopyFromBase names its scratch file target + ".new-" + getpid(), opens it 0666 so the mode follows the umask, and copies in a read/write loop that retries on EINTR. It then fsyncs, closes both descriptors, renames, and unlinks the scratch file on any failure. It ignores the result of close on the output, and a pid-based name is shared by every thread of the process. Meanwhile FxFileCopy, Backup (mkstemp, fchmod, flock, SyncFolder) and WriteOdt (a ".part" file) each repeat the same idea with different gaps. So the fix is to move all of them onto the shared aside-file helper, not to patch this copy of the pattern on its own.

Here the copy becomes: open the source, and only if that works, Make the aside next to target with the default mode. Write through Descriptor(), close the source, and return copied && made.Place(). I expect Place to do the flush, close and rename that I drop here, and the helper to clean up the aside on every early return. Both need a check in the helper. If the source fails to open, Make is never called. Tests should pin that a good copy lands with the same bytes and a umask-derived mode. A missing source or failed copy should leave neither a changed target nor a stray aside file.